Recordings of play don't always replay to the "# end" line the game wrote. A later level of a campaign, or a level resumed after a lost life, starts the replay from fresh counters and a full set of treasures. Restart Level from the in-game menu plays the alien fade before the level restarts, when it should restart on the next tick. Saving onto a slot that already holds a game overwrites it without asking. The in-game menu must not wake a level still waiting for its first key. Replays must be trustworthy, and the menu must not surprise players.

Today GSceneGame::BeginRecording takes only a flag for a saved game, and the recorder's BeginLevel gets the map name and tick. digmaze-sim therefore knows nothing of the campaign's score, lives and treasure count when a recording starts. After a lost life it also doesn't know which treasures the runner already took. A recording of the first level from a fresh start replays correctly. One of the second level, or one taken after Restart Level, probably diverges, because the sim counts treasures and score from the wrong base. The game and the sim also each map keys to player actions in their own way (the scene has its own PlayerKey switch), so they could disagree on a key.

I want the start of each recording to describe the state the sim must begin from. BeginRecording will take which kind of start this is: a map starting, a life lost, or a saved game. For the first two it builds a SIM_START from the counters as they stand and hands GSimulation::StartLine's text to the recorder. After a lost life it also lists the taken treasures. It finds them by reading the map file again and comparing its treasure cells with the live map. If the file can't be read or its size differs, it records nothing taken rather than something wrong. I prefer this to having the sim replay the earlier file, because each recording then stays self-contained. The saved-game path stays as it is. The scene's own key mapping goes away so that game and sim probably share one path; that still needs a look where the sim maps keys.

Restart Level should cost a life and show the restarted level on the very next tick, with no fade. The command still leaves the map in STATE_CAUGHT at once. After one OnUpdate the level must be waiting again, the runner back at its start, lives down by one and the scene dirty. The recording before the restart must note the lost life and carry no "# end". The one after goes on in a new file, with a "restart" line and the taken squares. Opening and closing the in-game menu on a level in STATE_WAITING must not start ticks, or the score would drain. Saving over a kept slot must ask first: Cancel keeps the file and the save dialog open, OK overwrites.

On the test side, AnswerNextBox needs a key parameter defaulting to Return, so Escape can answer Cancel. One test drives each key through Play()->OnKeyDown. It then writes the same key with a GReplayRecorder, parses the file and feeds it to GSimulation, and compares map state, moveX, moveY and dig. Another builds a two-level list on a tiny map with two treasures. It sets score 131, lives 7 and treasures 9, wins the first level and takes a treasure on the second. Then it restarts, wins, and checks the start lines of second.txt and second-2.txt. The "# end" line in second-2.txt must equal "# end " followed by the last line the sim prints.

The picture test used Restart Level at tick 120 to show the red fade, and that no longer happens. I move the menu restart to tick 70 and make the fade at 120 by setting STATE_CAUGHT directly, as an alien catch would. The exception for a whole redraw after the closed menu moves to tick 70 too.

Edge cases I keep in mind are a map whose file changed size since play began, and several restarts in a row. Each restart opens a fresh numbered file, and each of those files should still replay to its own end.